When the game's index names a zip, as a Zip location or as an include kept in a zip, the archive reader opens it straight from the path as spelled. It does not open it below the game's folder, where the name leads, the way the other index readers and the archive packer now do. The game and the packer should open these zips the same way.

Separately, a package entry refused at start-up for being named like a game group is later reported as something the index "has no". That is misleading, because the index does have it. The lookup message should say the package was passed over, and why.

Today `readLocations` calls `inGameFolder` only as a yes/no gate. The optional string it returns, which says where the name lies below the game's folder, is thrown away. In `readFAT`, an include that is not XML goes straight to `Ogre::ArchiveManager::load` with the case-blind resolved path. Neither path tells the zip reader where the file sits below the game's folder. The data manager's reader and the archive builder each register such zips with `placeZip` and a `ZipPlace` built on a `ConfinedFolder` of the game's folder. This archive is the one reader left that does not, so the same index could have its zips opened differently depending on who reads it.

I'll keep one `ConfinedFolder` for the game's folder on the archive itself, in `gameFiles`. I'll build it in the constructor right after `gameFolder` is known and before any index reading, because `readFAT` needs it. A small `placeGameZip` member wraps `placeZip` with that folder and the text "the game's folder …". This avoids rebuilding the `ConfinedFolder` for every Zip location, which is what the data manager's reader does now.

In `readLocations` I keep the optional from `inGameFolder` and place the zip only when the kind is not FileSystem. Folder locations are not zips, and names outside the game folder are still reported and skipped before any placing. For includes, `placeGameZip` goes inside the existing try, just before the Ogre load, and uses the same resolved name, so the registered name matches what gets opened. `*inGame` is used there, so that branch presumably already holds an `inGame` optional from an earlier check; I need to confirm that.

The second problem is in `refusePackagesNamedAsGameGroups`. It reports the refusal and erases the entry, and after that `missingIdentifierText` can only say the index "has no" such package. The author then goes looking for a missing declaration that is plainly present in the index. I'll record each erased package in `passedOverPackages`, keyed by identifier, holding the index path and the refusal text. The condition becomes an early `continue` when the entry is absent or is not a Package. That keeps the rule that only Package entries are erased, and records only what was actually erased.

In `missingIdentifierText`, after the case-hint scan, I return a dedicated message when the identifier is in that map and the lookup is untyped or for a Package. The message says the index passed over the package at start-up and gives the recorded reason. A lookup for another type still falls through to the normal "has no" text. The lookup is an exact-key find, so a difference only in case gets the usual hint, not the passed-over reason. The header comment on `missingIdentifierText` should describe this behaviour.

Tests should cover the following. A package named like a game group, then looked up with no type and with the Package type, gives the passed-over message with its reason. The same identifier looked up as another type still reads "has no". A Zip location and a zip include are registered with the place their name leads to below the game folder. A location outside the folder is reported and never placed. FileSystem locations are not placed at all.